The benchmark output calls the fair-baseline reference "layer + themed controls". That wording suggests the reference window uses different, themed controls, when the point of the comparison is that it uses the same controls as ours. Relabel the output so readers understand what is being compared.

In wmain, the benchmark prints two comparisons against a reference labelled "layer + themed controls". The first is the start-to-settings-window-visible ratio, printed via bench::PrintRatio when ours_f is non-empty. The second is the idle memory line, printed with printf when floor_mb is non-empty. The label is probably a leftover from an earlier description of the floor reference. "Themed" implies the reference differs from ours in its controls. That muddies the meaning of "ours - ref", because the subtraction is only meaningful if the controls match.

The fix is a wording change only: both places become "layer + same controls". I keep the strings identical so the two rows read as the same baseline. The new text is about the same length, and the %-28s field still pads it, so column alignment holds. Nothing numeric changes. Any docs or scripts that parse or quote this exact label still need a check.